Beat alignment allocates a fresh heap buffer for the lag correlations every time it aligns a candidate beat against the template, so detection on a long recording does many small allocations in its inner loop. I want that step to run without any per-call allocation. Detected beats must stay exactly the same at every supported sampling rate, and the search window must never be able to outgrow whatever storage is used for the correlations.

Right now `aligned` builds a `std::vector<float> r` of length `2 * window.search + 1`. It fills it with `correlation(f, first + l, shape)` for each lag, then takes the maximum with `std::max_element`. It probably runs once per candidate beat, so every beat costs one heap allocation for a handful of floats. The buffer only lives inside the call, and its size depends only on `window.search`. That comes from `samples_in(kSearchSeconds, working_fs)` in `detect_beats`, with `kSearchSeconds` at 0.12 s.

I could pass a reusable buffer down from `detect_beats`, but that changes the signature and leaks a scratch detail to the caller. Since the working rate has an upper bound, the search length does too. At 128 Hz it is round(0.12 × 128) = 15 samples. So I can give `aligned` a zero-initialised `std::array` sized for 2 × 15 + 1 lags and view only the used prefix through a `std::span<float>`. The loop and `max_element` work on the span unchanged, and the later index arithmetic on `best` and `r.size()` keeps its meaning.

The bound has to be enforced as well as assumed. In `detect_beats` I clamp the search length with `std::min(samples_in(...), kMaxSearchSamples)` when building the `TemplateWindow`. Both `window.fits` and the `first` offset then see the same clamped value as the buffer. I still need to confirm that the working rate can never exceed 128 Hz. If it could, the clamp would quietly shrink the search window at that rate rather than overflow. `beat_template` also receives the window and should still be checked to make sure it does not depend on an unclamped search. A test should run detection at the highest working rate and at lower ones and check that the detected beats are identical to before. It should also pin that the search length at the top rate is exactly the stored bound.